When a page has a content stream that qpdf cannot decode, either because of an unsupported filter or because of damage, writing the joined form for that page throws and the whole export fails. The output should instead keep what can be drawn. A stream with filters qpdf does not decode should contribute nothing, as in Poppler, and a damaged stream should contribute what decodes before the damage. The caller also needs to know whether every stream came through whole, and needs to be able to append its own closing operators before the output is finished.

Right now pipeContentStreams builds its own ContentJoint, pipes each stream with qpdf_dl_specialized, and throws a QPDFExc the moment pipeStreamData returns false. It also finishes next itself, so a caller has no way to write anything after the content, such as the EMC operators that would close marked content left open. I am changing it so the caller passes in the ContentJoint and finishes the pipeline itself. The function returns whether every stream decoded whole, and a quietly flag controls whether qpdf's warnings are kept with the document. Because the form is written after the content was scanned, that path can pass quietly as true.

For each stream I first call pipeStreamData with a null pipeline. That only asks whether qpdf decodes the filters, so a stream with filters it does not decode is skipped before any bytes reach the joint. For a stream whose data comes from the file, qpdf reports damage as a warning and returns false after passing on what decoded. For a stream whose data is held in memory it throws, so I catch std::exception and mark the result as not whole. startStream becomes virtual, probably so a subclass elsewhere can track stream boundaries. Tests should cover an undecodable filter, a truncated stream in the file, and a damaged stream held in memory, and should check that the returned flag is false in each case.